When another program already holds the modem's COM port, dialing the network from the wizard tries to open the port anyway and fails without a clear cause. Before the call opens the port, the user should be told which program or device holds it and be able to stop. Modem detection needs the same treatment.

Today CDialNetworkDialog::OnNext checks that a REGNUMBER exists, then moves on to the dialing port options, resets session_ and proceeds to dial. It never asks whether the configured COM port is free. If another application owns the modem, the failure probably only shows up deep in the session, long after the user could have acted. I want the check in OnNext, right after the REGNUMBER guard and before anything opens the port. I read COMPORT from the profile and turn it into a port number with session::PortFromProfile. Then I look it up with com_port_info against the DosDevices known folder, and I call CheckPortFree only when the state is ComPortState::Device. If the user declines, I return without dialing, the same way the missing-REGNUMBER path returns.

The check runs only when profile() is non-null. With no profile there is no COMPORT to resolve, so dialing goes ahead as it does now. Ports in any other state skip the prompt, because there is no device to name. The modem detect dialog needs a matching check across all ports through CheckComPortsFree. That path has to handle the window closing while the prompt is open. A test should confirm three things: a busy device port stops dialing when the user aborts, a free port dials as before, and a missing profile skips the check.